The window's link to the calculator now runs on its own thread, but the window boundary still assumes that link work happens on the GUI thread. It pumps repaints during reads and counts wait cursors to report "busy". Closing the window while the line is working can pop up boxes or the settings dialog that nobody is there to answer, and the caller then hangs. Once the window closes, the line's questions should get the answer that changes nothing, without a box. Some yes/no questions also need No as the default answer. The settings dialog should work on the settings the line hands it and say whether the calculator should take them over.

Today every ShowMessage goes through OnGuiThread, so a call from another thread blocks until the user answers a QMessageBox. KeepResponsive exists because the link used to wait for the line on the GUI thread. It calls processEvents with ExcludeUserInputEvents, at most once every 30 ms, measured with QDateTime. SetWaitCursor keeps a busy_ count so Busy() can tell whether an operation is running. RunCommSettingsDialog takes nothing and returns a bool. It relies on the dialog changing the session's settings as a side effect.

The line now has its own thread, so the pumping loop has no purpose. KeepResponsive, lastPumpMs_, busy_, Busy() and the QDateTime include can all go, and the interface drops KeepResponsive too. SetWaitCursor then only sets or restores the override cursor. The thread brings a new problem, though. After the window starts closing, a line thread in the middle of a job can still call ShowMessage or ShowNoResponse, or ask for the settings dialog. It would then wait on the GUI thread for an answer that never comes, or put a box over a window that is going away. I add an atomic closing_ flag, set through SetClosing. It is atomic because the line thread reads it while the GUI thread writes it.

When the flag is set, the answer for a message box should be the one that changes nothing. For YesNo and the new default-No variant that is No, and for everything else Cancel. A plain Ok box therefore gets Cancel, which the caller should treat as "nobody saw it". I check the flag twice. The first check comes before the hop, so a line call returns at once. The second comes inside the lambda, because the window can close while the call waits its turn on the GUI thread. For ShowMessage, the early return applies only off the GUI thread. A call made on the GUI thread itself during closing skips that return, but the check inside the lambda still answers it without a box. ShowNoResponse and the settings dialog return early in either case.

The settings dialog becomes RunCommSettingsDialog(LinkSettings&). It returns Cancel, Ok or OkSetCalculator, and the dialog itself never talks to the line. The line passes in the settings it works with. The app's closure copies them into the session, runs the dialog, and copies the session's settings back. Whether the calculator takes them over is then the caller's job. I keep the arrow-cursor swap around the dialog. While closing, or with no dialog installed, the answer is Cancel and the settings stay as they were.

The new button set, YesNoDefaultNo, gives a Yes/No box whose default button is No, so Enter gives the safe answer. ConsoleWindow has to count it as a question. The app also hands the line the boundary with SetWindow and no longer runs the connect loop inside InitInstance. The code that closes the window probably needs to call SetClosing(true), and anything that used Busy() still needs a look.

A test should set closing and call ShowMessage from another thread. It should check that YesNo and YesNoDefaultNo return No, that OkCancel and Ok return Cancel, and that no box is shown. RunCommSettingsDialog should return Cancel without calling the installed dialog and leave the settings untouched. With closing false and a scripted answer, the default-No box should still give the scripted answer. A GUI-thread ShowMessage during closing should also get the answer that changes nothing, without a box.